lpdump's tools each carry their own copies of small helpers: "N things" counting text, "path offset N" locations, and a separate day-file reader. Verification and repair findings are also described by separate true/false flags that can disagree. The day-file code now lives in the shared lpfile library. lpdump should use it, and all its reports should share one counting helper. A finding should say what sort of problem it is. Whether it counts as a discrepancy or as a note should follow from that and from strict mode. The output and the wording of messages should stay the same.

Today lpdump's Verify splits the findings into notes and discrepancies using finding.discrepancy. It shows up to kMaxFindingsShown of each, counts the rest as hidden, and puts "note: " before the ones that are not discrepancies. This file also defines its own Count helper, and the sibling files carry Plural, Records and At for the same kind of job. ListProfileFiles lists day numbers as int64_t through ListDayFiles from day_file_reader.h. Once the reading code moves to lpfile, ListDayFiles fills a std::vector<int32_t>, and a Finding carries a kind instead of the two flags.

So I switch the includes to lpfile/lp_codec.h and lpfile/lp_file.h and drop the local Count. Count has to come from a shared header so it can be used here, in the verifier (singular and default "s" plural) and in the summary (explicit plural). I still need to confirm which header provides it. In Verify I take the discrepancy decision from the check itself, through check.IsDiscrepancy. That is strict || kind != kTimeBreak, so in strict mode time breaks count as discrepancies and otherwise they become notes. I base the "note: " prefix on the same kind index rather than asking a second time, so the tally and the label cannot drift apart. Storing the strict flag in the check keeps that rule in one place instead of copying it into every caller.

The days vector becomes int32_t. The static_cast<int> in the FormatLpFilePath call stays and is harmless. Tests should cover three things. In non-strict mode a time break must print with "note: " and count toward hidden notes; in strict mode it must count as a discrepancy. The per-kind cut-off must still apply separately to notes and to discrepancies. Count must read "1 record" for one and "2 records" for more.